While the main thread switches the terminal into single-key input, or puts the original mode back, only the job-control signals are held off. Two other signals can still land in the middle of that switch. One is the parking signal, which can leave behind a changed mode that no ending knows to restore. The other is an in-place Ctrl+C, whose ending would then run on a half-switched terminal. In both cases the user's terminal can be left in the wrong mode. Every external signal should be held off during these switches. Faults, and a background stop caused by SIGTTOU or SIGTTIN, must still get through.

Right now `JobControlHeldOff` blocks only SIGTSTP and SIGCONT with `pthread_sigmask` around the two switch points in `PrepareConsoleInput`. The first is the put-back done when the process comes back, guarded by `PutBackIfOurs`. The second is `SwitchToSingleKeyInput`. That covers the job-control handlers, which run on the main thread. It does not cover the parking signal. If the thread is parked after `tcsetattr` has changed the mode but before `g_modeState` records it, nothing will know to put that mode back. Control signals handled in place on this thread have the same gap: their ending could run between the change and its publication.

I could add those signals to the list one at a time, but that list would have to track every new handler, and I would probably miss one again. I would rather start from a full set and take out only what must stay deliverable. The synchronous faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) stay open, because blocking those is either undefined or hides a crash. SIGTTOU and SIGTTIN also stay open. A mode change attempted from the background has to stop the process, and if they were blocked the `tcsetattr` would go through from the background instead of stopping it. So the class becomes `SignalsHeldOff`, built with `sigfillset` followed by `sigdelset` over an initializer list. That needs `<initializer_list>`. The destructor still restores the previous mask exactly.

Blocking everything else is fine because the window is short and the signals stay pending, not lost. They are delivered when the mask is restored, after the state is consistent. SIGKILL and SIGSTOP cannot be blocked anyway. The interrupt logic elsewhere depends on `InterruptPending` and on whether the control thread has taken an interrupt. A pending Ctrl+C held here is still reported as pending, which fits that reasoning. I should still check that the control thread's own mask does not depend on the main thread's mask at this point.

A test should send a SIGINT and the parking signal while a switch is in progress. Afterwards it should check that the terminal mode matches `g_modeState`, and that the signals are handled after the switch and not dropped. It should also check that a background `PrepareConsoleInput` still stops on SIGTTOU rather than changing the mode.